Selection outlines for 3D object arrays check a process-wide render device instead of the device belonging to the layer they draw into. Drawing code should use the layer's own device, so outlines behave correctly when several views or layers each have their own device.

Right now DS_3DObjArray::DrawOutline takes an opaque target pointer and bails out if it is null or if the global RenderDevice() returns nothing. Later it casts the same target to DS_ABRender to call DrawSelectionOutline. So it checks one device and draws through a layer that may hold a different one, or none. That leaks the global into code that otherwise works per layer. Elsewhere the same work is replacing RenderDevice() and ScreenLayout::Get() with the layer's Device() and Layout(). Once that is done here, the render_device.h include is no longer needed.

I cast the target once, then check both the null pointer and layer->Device() before drawing. The outline quad and the highlight and mode arguments stay as they are. DS_SpriteArrayObj::DrawOutline has the same shape and gets the same treatment. A test should check that a layer with no device draws no outline even when some other device exists, and that a null target still returns early.